Across the test suite, checks that a log, error message or listing contains some text are written as comparisons of a find() result against npos, sometimes with the operands in different orders and spread over several lines. These are noisy to read and easy to get backwards. On failure they print two opaque numbers, not a plain yes or no about whether the text was there. The goal is for every "this text appears in that string" check, including those in the service tests, to read as one consistent, plain assertion.

Right now the service tests check the library log with EXPECT_NE on libraryLog().find("...") against std::string::npos. This happens for "connection lost", "(idle limit)", "(cut: request time limit)" and "(cut: service stopping)". Other test files use the same idiom, sometimes as EXPECT_NE(std::string::npos, x.find(...)) and sometimes the other way round. That is why it reads inconsistently. A failure also reports a size_t position rather than saying the text is missing.

I'll route all of these through a single helper in the shared test support, testenv::contains(haystack, needle), and assert it with EXPECT_TRUE. The other test files already include support/TestEnv.h, so this fits there better than a local helper in each file. A custom gtest matcher such as HasSubstr would also work. But the suite leans on its own testenv utilities, and a plain boolean keeps existing streamed context like `<< error` or `<< w.serviceReason` working unchanged. The helper has to accept std::string needles built by concatenation, for example "Failed to upload [" + folder_ + ...", as well as literals. It should also take the haystack by const reference so temporaries like libraryLog() and readFile(...) bind cleanly. I still need to confirm the helper is declared in TestEnv.h and that this file pulls that header in.

Each check keeps the same meaning. Only the spelling changes, so what the tests pin down stays as it was: each cut, idle-drop or lost-connection path leaves its reason text in the log, and the stats counters match. I'll convert every occurrence in one pass so no old-style comparisons remain to be copied into new tests.